Importing the declaration file reads it twice. The whole-file checks (field count and the final "|" on each line) read it once, and then the import opens it again and loads its lines. If the file is appended to, rewritten or removed between those two reads, the import loads lines the checks never saw, including ones the checks would refuse. The import should load exactly the lines that passed the checks, even if the file changes afterwards. This matters both for the application's transfer and for the line-by-line import check. Memory use must not grow with the file's size.

Right now `ImportFileCheck::run` and `TransPerRet::transfer` both call `checkImportFile`, which runs `scan` over a `QFile` that is closed when the scan returns. They then call `openImportFile` a second time and build a new `ImportLineReader` over the fresh handle. Nothing connects the second read to the first. A line of seven fields, or one missing its final "|", that is appended after the checks gets read and loaded. The existing comment "The file changed after its checks" shows this gap was already known but only half covered: only a failed or too-long read is caught.

I could hold the file open across both passes and seek back to the start. That does not protect against appends, because the second pass would still read to the new end, and a rewrite in place changes the bytes under it. I could record the size and stop reading there, but a rewrite still swaps the content. I could buffer the whole file in memory, but that breaks the requirement that memory not grow with the file. What works is to copy the bytes as the checks read them. `ImportLineReader::fill` can write every block it gets to an optional copy device, and the load then reads that copy. So I give the reader `setCopy`/`copyFailed`, let `scan` take a `QIODevice *copy`, and add a small `CheckedImportFile` that owns a `QTemporaryFile`. Its `check()` opens and truncates the temp file, scans into it, then flushes and seeks back to 0. `lines()` and `size()` serve the loading pass, and the temp file is removed when the object goes away.

A failed write to the copy has to stop the reading at once. Otherwise the copy would silently hold fewer lines than were checked. In `fill` I clear errno before the write, and on a short write I record errno into `m_systemError` and set failed, eof and `m_copyFailed`. `scan` then reports a ReadError with the copy's errorString rather than the input file's. The temp file's open, resize, flush and seek can fail too, and each of those becomes a ReadError with errno. `readProblem` no longer has a `QFile` to ask for its error, because the loading reader now runs over a generic device. It drops that parameter and falls back to `QFileDevice::ReadError` when there is no errno. Every caller has to change to match.

In `TransPerRet` the second `openImportFile` and its error message go away. `m_fileSize` comes from the copy's size, and the reader works on `*checked.lines()`. `CuentaPye` passes nullptr, and `checkImportFile` gets a default-null copy argument, so its existing callers still compile.

Tests should change the file after the checks but before any line is passed on, and expect only the original lines. The change can happen in the sink on line 1 for `ImportFileCheck`, or on the first progress report in `TransPerRet`. The appended lines should include one of seven fields and one without its final "|". The `TransPerRet` test should cover three cases: lines appended, file rewritten, and file removed.